The active-list average-degree test still builds its remaining degrees from real edge objects. For each vertex it hangs free edges that lead nowhere, so that the vertex's stored edge-flag count comes out right. The conquest is moving away from mesh edges and edge flags toward its own table of remaining degrees, and the average-degree computation should take degrees from whatever source the caller supplies. The test needs to feed the degrees directly. It should keep checking the same weighted ring averages, including the case where the rings wrap around a short list, with no edge objects involved.

Today SVertices keeps a vector of owned CEdge3d objects. SetDegrees pushes degrees[i] edges from v[i] to a null vertex, adds them to the vertex's edge array, and then calls CountEdgesWithFlag(0) so that the vertex stores its remaining degree. GetAverageDegree(head, n) reads those stored counts. This is the only reason the test includes mesh/Edge3d.h. The coder is dropping AddEdges, edge flags and the per-vertex decrement path, and CActiveList::GetAverageDegree is becoming a template that takes a degree callable. With that change, the stored counts are no longer what the average reads, so the fixture has to answer degrees itself.

I'm keeping SetDegrees with the same signature so the test bodies barely change, and having it store the array. I'm adding a Degree() accessor that returns a lambda mapping a vertex pointer to its degree. It finds the slot by pointer difference from v.data(). That works because every vertex the list holds comes from s.v, and the short list also uses s.v[0..2]. The lambda captures this, so the fixture must outlive the call. It does, since s is a local for the whole test. An alternative would be a small map from pointer to degree, but the array index is simpler and matches how the degrees are given.

The expected values stay as they are. Ring 1 is (1+2+6)/3 = 3, and ring 2 is 26/5. On the three-vertex list, the ring-2 walk wraps, and both walks (the `after` and `before` positions) revisit vertices: (2·1 + 2·(2+3) + (3+2))/5. Each call site only gains s.Degree() as the third argument. The test should still pin the weighting n+1−k and the wraparound. It now also checks that the degree callable, not any state stored on the vertex, drives the result.